The test sources for the audio decoder, the music playback, the production data and the texture formats do not follow the project's formatting style. Includes are out of alphabetical order, and braced initialisers are written with a space before the brace. Long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so formatting checks fail and real edits get buried under whitespace noise. The goal is for these tests to match the formatter's output exactly, with no change to what any test does.

In the music decoder test, `core/FileBytes.h` sits above the `audio/` headers. The sibling music test has the same problem with `core/MessageBox.h`, and the production test has `core/FileBytes.h` after the `edit/` headers. Braced construction is spelled with a space throughout: `TFormatCase {...}`, `TSniffCase {...}`, `std::byte {0x10}`, `size_t {1}`, `std::vector<std::byte> {}`. Several long expressions were wrapped by hand. These include the designated-initialiser `TToneSpec`, the `WriteTone` call for the 24-second Vorbis file and the streamed `std::mismatch` diagnostic. None of this matches what the formatter produces, so the files are never stable under a format pass.

I don't want to pick spacing and wrapping by hand file by hand. The simplest fix is to run the formatter over these test files and accept its output. That settles include order, brace spacing and line breaks in one consistent way. It also keeps the next person's edits from reflowing unrelated lines. Hand-tuning a few spots would leave the files unstable the next time someone formats them.

Reordering includes is the one part that can break a build. With `core/FileBytes.h` moved below `audio/MusicDecoder.h` and `audio/MusicFft.h`, and `core/MessageBox.h` below `audio/Music.h`, each header now gets included after different neighbours. If any of them relied on another being included first, it would stop compiling. I expect they are self-contained, but building the changed tests is how I'll confirm it.

The ID3 strings need care. `Id3Tag` is built from the two adjacent literals `"ID3\x04\0\0\0\0\0\x02"` and `"ab"`, with an explicit length of 12. They are separate on purpose: a hex escape keeps consuming hex digits, so writing `\x02ab` as one literal would change the bytes. The formatter puts each literal on its own line but keeps them as two. `Id3Footer` and its length of 20 are handled the same way. The embedded `\0` bytes are why the explicit lengths are there, and those stay. The AIFF error message is only moved to a new argument line and is not split, so the exact text compared by `EXPECT_EQ` is unchanged.

Everything else is layout only. The parameter tables for formats and sniff cases keep their values and order. The test-name lambdas keep their bodies, and the `ChunkRunningPastTheFileIsRefusedAtOnce` bytes are untouched. The other test files get the same treatment: the production picture list and its name lambda are re-indented, the colour/alpha pair loop is wrapped, and the texture format table and its refusal message are reflowed. The comments inside the texture table's initialiser list move along with the entries they describe.

Nothing new needs a test here. The evidence the change is right is that the same tests run under the same parameterised names and give the same results as before. The expected strings must match byte for byte, especially the WAV, LIST-chunk and unsupported-format messages. A second formatter pass over these files should then produce no changes.